Naming in the gateway compiler is inconsistent. Helpers, layout constants and table types mix underscore-separated names with the camelCase and CamelCase style the rest of the Qt-based code uses. The KNX, Modbus and general-parameter code and their tests should all follow the same convention, with no change to the image the compiler produces.

Separately, in the KNX table, a very large Position in a bit-mode row makes the bit-position arithmetic overflow a signed integer. That is undefined behaviour. Any Position value should give a well-defined 16-bit result, and ordinary rows should give exactly the same bytes as today.

The KNX reader builds each record from a row. For the bit position it reads Position into a qint32 through the integer-or-default helper. When Bit_Mode is anything but "NO", it sets the bit-mode option and computes position * 8 plus Bit_Mode's own integer. Only at the end does it cast to std::uint16_t for the record. The multiplication and addition happen in signed 32-bit arithmetic, so a hand-edited file with a Position near the top of the qint32 range overflows. That is undefined behaviour, not merely a wrong number, and an optimiser is allowed to do surprising things with it.

I want the arithmetic to be well-defined while giving the same stored value wherever the old code was already well-defined. I will hold the position as std::uint32_t, converting the parsed integer and the Bit_Mode integer to unsigned before combining them, and multiply by 8u. Signed-to-unsigned conversion and unsigned overflow both wrap modulo 2^32. Because 2^16 divides 2^32, the final cast to std::uint16_t keeps exactly the low 16 bits of the true result. For every input that did not overflow before, including negative values, the record is therefore byte-for-byte unchanged.

I considered two alternatives. Clamping or rejecting out-of-range positions would change output for files that compile today and add an error path the field has never had. Widening to 64-bit signed would work too, but it only moves the limit rather than stating the intent, which is that only the low 16 bits matter. A short comment at the declaration will say why the variable is unsigned.

The other half of the work is the naming pass, done at the same time so the file is touched once. In this file that means several renames: the image-layout constants and the table and row-reader types move to CamelCase, and the KNX option flags become KnxOption with names like GroupDestination and FormatMask. The free helpers become camelCase: the address-code functions, the factor parser, the record getter, and the strip, integer-or-default and case-insensitive-compare utilities. Row-reader methods such as startRow, optionalFlag and optionalText change as well.

Some names stay as they are here. The Reset, Read and Put entry points for the KNX table keep their names, as do the KNX_Record struct and its fields. The APCI, priority, format and group-address helpers keep theirs, along with the column enumerators and the Text, Flag, Wide and Taken methods on the row reader. Some KnxOption members such as On_Command, On_Change and Bit_Mode also keep underscores. The headers declaring all these names, the Modbus reader, the general-parameters writer and the test helpers have to move in step. Every remaining caller of the old names needs a search, since a stale one will simply fail to compile.

For tests, the existing whole-record KNX test already pins the normal bit-mode case, where Position 10 and Bit_Mode 3 give 0x53 in the record. That must keep passing unchanged, and it is the main guard that the renames and the unsigned switch did not alter the image. I would add a row with a very large Position in bit mode and check that the stored position equals the low 16 bits of position * 8 plus the bit. I would also add a negative Position to confirm the two's-complement low bits come out as before.